When the application becomes active while the notification agent is in a delivery pass, the application's main thread blocks until the agent lets go of the delivery lock. The agent keeps the lock for its whole pass, including the call to the notification service, so the window can freeze for as long as that call takes. The window should never wait for the lock. Changes made meanwhile should still show at once and reach the file later. Each notification must still be delivered once at most: late is acceptable, twice is not.

Today LocalNotificationLock offers a blocking acquire next to tryAcquire, and both go through a private take with a wait flag. The application calls acquire on the kDelivery lock when it takes delivery after becoming active. The agent uses tryAcquire and keeps the lock for the whole delivery pass, so the application's main thread can sit in flock for an entire pass. The header comment promises exactly that arrangement. The cause is the long hold combined with a caller that is willing to wait.

I want to fix both sides and not only make the application's call non-blocking. The agent should hold the lock only while it reads the file, takes out what is due (removing one-shots, advancing repeating ones) and writes the rest back. It then calls the service without the lock, and on its next hold it puts back whatever the service refused. Because a notification is taken out under the lock, only one party ever has it, so it is delivered once at worst and late at most. The application's main thread only tries for the lock. If that fails, it tries again on a later turn, and it lists its unwritten changes in the meantime. The inactive application holds the lock only while it writes a change.

With that, the blocking acquire has no caller left, so I drop it along with take and fold the logic into tryAcquire. One thing is lost in the process. Acquire returning nullptr used to mean the lock file could not be opened, and the window then fell back to delivering only while open. Now a nullptr from tryAcquire means either "someone holds it" or "unusable", so tryAcquire gets an optional out-flag that says which. The scheduler must clear its pending and waiting state when the folder changes. A test should show that a change made while the agent holds the lock is listed at once and written only after the lock is released, and that becoming active under a held lock takes delivery on a later turn and then fires in the window.